While the program waits for the desktop to eject a disc, nothing of ours is on screen to explain a click or key. Those clicks and keys should be thrown away, not acted on once the wait ends. A press of the window's close button should still reach the frame loop and quit.

Today the only way to clear the window's queue is flush_events, which drops every pending event. The dialog hooks use it through serve_window_under_dialog. Reusing it while the eject is waited for would also lose a quit request from the close button, so the user would have to close the window twice. I want a narrower drop. It goes on the platform interface with a default that falls back to flush_events, for backends that cannot tell event kinds apart. The SDL window overrides it. It clears pending_, which holds only typed characters. If there is a video subsystem, it pumps and then calls SDL_FlushEvents over the input range from SDL_KEYDOWN to SDL_DROPCOMPLETE. SDL numbers keys, text, mouse, joystick, controller, touch, gesture, clipboard and drop events in one run. That run comes after SDL_QUIT and the window events, so a single range covers all the input and leaves quit alone.

Pumping first matters. Without it, events still sitting in the OS queue would arrive after the flush. I also hook serve_window_under_tool into HL_set_tool_pump. The test pushes a key, a text event, a left click and a quit, then drops input. It should pin down that exactly one event remains and that it arrives as plat_ev_high_level, with nothing after it.